When a Connect stops short, for example because the account has no password, the account stays locked, and other programs are told it is in use even though no session exists. A connect attempt that produces no session should leave the account free for others.

At present, TSessionController::LoadAccount takes the account lock early. On the failure paths it shows errors and returns false, but it never gives the lock back. A Connect that stops without a password therefore leaves the account held by this process even though no session came of it. I plan to release m_lock at the end of the failure path, and only when m_session is not connected. Releasing it without that check could drop a lock that a live session still needs. I prefer releasing at this single exit over adding a release on every early return, because all of those returns probably pass through it. Whether any other path takes the lock and exits without passing here still needs a look.

In the test windowSaysWhoHasTheAccount, I will write the account with an empty password, reload it with LoadFile, and run Connect. The test should then check that the controller is not connected and that the lock can be taken by someone else. After that it releases the lock, restores the normal account and reloads it, so the existing connected-holds-the-lock checks still run.